Tables with row-spanning cells draw and hit-test cells in the wrong places. When a cell from an earlier row spans down, the cells of later rows sit in columns further right, yet drawing, caret placement and the cell lookup under the mouse still place each cell as if the row's cells filled columns from the left in order. Cells overlap or land in the wrong column, and clicks land in the wrong cell. Every cell should be drawn and hit-tested at the left edge of the column it actually occupies, matching how the grid is laid out. This holds for tall stacked spans and staircases too.

Today TCellList::Draw walks a row's slots and keeps a running x. It starts at X and adds Widths[i] after each slot index i. THtmlTable::CellAt and THtmlTable::FindCursor do the same from DrawX. So the horizontal position of a cell is tied to its index within the row's list, not to its grid column. That only works when no span from an earlier row covers places in this row. Once the grid placement puts cells after covered columns, each cell knows its own column as FColumn. DrawLogicA is being switched to compute FWd from sumWidths(Widths, cell->FColumn, FColSpan). Drawing and hit-testing still use slot indices, so widths and positions stop agreeing.

The fix is to take every cell's x from its FColumn: DrawX, or X when drawing, plus the sum of the widths of the columns before it. For Draw I keep a single running x and a column cursor, and advance the cursor up to each slot's FColumn, adding widths as I go. Slots come in increasing column order within a row, so this stays linear. Null slots are now skipped before the advance instead of still consuming a width. The existing check that FColSpan and FRowSpan are positive still decides whether DrawCell runs.

CellAt and FindCursor loop over every row and every cell. Running sums are awkward there, and adding widths per cell would cost a column count per lookup. Instead I build a small prefix-sum table of column left edges once per call, with one entry past the last column for the total width, and look up Left(FColumn). I store the sums as int64_t so very wide tables with many columns cannot overflow int32. I pass DrawX + edge into the existing holds() helper unchanged.

Column values need clamping. A negative FColumn clamps to 0. A column past the end of Widths clamps to the total width in the edge table, and in Draw the cursor loop stops at Widths.size(). So a cell whose column lies outside the computed widths lands at the table's right edge instead of reading out of range. A null dynamic_cast result is checked before FColumn is read. The other file bounds placement to MaxTableColumns beyond one place per slot, so the width array stays bounded even for the 20000- and 65534-row stacked spans.

Elsewhere, the test helper that computes cell boxes also has to stop using slot indices. It should sum widths up to cell->Column(), so the expected positions reflect real columns. LayOutRows gets prefix sums for row heights for the same quadratic-cost reason. Other code that walks row cells and accumulates Widths by index probably needs the same look, such as printing copies or selection painting.

Tests should pin down several things. Cells of a row following a row-spanning cell start at the x of their actual column. Stacked spans side by side and a staircase of spans produce boxes that never overlap. Large tables with huge rowspans stay bounded in column count both on screen and after copying for printing. Each row holds only its own cells. Hit-testing at a cell's drawn box should return that cell.